With a `command:` source, pressing Ctrl+C while the source command is still running is not handled like Ctrl+C elsewhere in a measurement. The run should let that command finish, then stop the same way as any other interrupt: switch the source off once more, report how many frequencies were measured, and exit with 130. That way the hardware is never left powered.

`source_of` builds `PromptSourceSwitch` with the interrupt `control`, but builds `CommandSourceSwitch` from the command text alone. So the command switch has no view of the Ctrl+C state. An interrupt that lands while the shell command runs is probably either missed until some later check, or it cuts the command short, and the source may then not be switched off in the usual way. I will pass `control` into `CommandSourceSwitch`, as the prompt switch already gets it. I will not add a separate interrupt check around the call in the measurement loop. The switch has to know how to wait for its child and report the interrupt afterwards. Its constructor and its run logic need a look to confirm that the child is not killed by the same Ctrl+C and is always waited for.

The test should pin down the timing. It uses a command that sleeps a second, appends `{state}` to a log, and is interrupted at 500 ms, during the first "off" before calibration. The run must end with status 130 and the message ": interrupted; 0 of 1 frequencies measured". The log must read exactly "off\noff\n": the interrupted command completes, then one more switch-off follows.